Several dialog source files each define their own private one-line helper that turns a std::string into a QString. The copies are identical, the one-letter name says nothing at a call site, and any change to how text is converted would have to be repeated in every file. I want the article and bill-of-materials dialogs, and the others that repeat this helper, to use one shared conversion. Window titles, table cells and field texts, including umlauts, should look exactly as they do today.

Today this dialog, like its siblings for articles, customer price levels, supplier prices and addresses, declares `q` in an anonymous namespace as a thin wrapper over `QString::fromStdString`. It is used for the window title built from "Stückliste " plus the article number, for the article number, description and grouped quantity columns of the BOM table, and for filling the number and description fields after `pickArticle` returns. Each file carries its own copy. That is harmless while each source builds alone. If sources are ever combined into one compilation unit, however, identical anonymous-namespace names probably collide. The same reasoning probably explains why the two `kAboveEveryId` constants in the article and address dialogs need distinct names.

Renaming each local `q` would stop any collision, but it keeps the duplication. I would rather have a single header under app that exposes a descriptively named `toQString`. That gives one place where the UTF-8 assumption behind `fromStdString` lives, and a name that reads clearly at call sites. I still need to check that the header declares the function in the `orvosal` namespace with the same std::string-to-QString signature, so every call keeps returning a QString. For the title, the std::string concatenation happens before the conversion and `trimmed()` is applied to the resulting QString, so that path behaves as it does now.

The sweep has to reach every file that still defines its own `q`, not only the ones I touch first. A full build will not expose any I miss. Lines that grow past the column limit, such as the combo fill and the supplier price date column, need rewrapping. A small test should pin down that the shared conversion round-trips non-ASCII UTF-8 text like "ü" unchanged and handles an empty string, since every dialog now depends on it.